When a page never asks to be shown, the window start logic reveals the window after the fallback delay, but nothing records that this happened. Anyone diagnosing a slow or misbehaving page can't tell from the logs that the fallback fired, or how long it waited. The fallback reveal should emit a warning from the shell through the normal logging system, stating that the page did not show the window and giving the delay used. A test should check that the warning appears.

Today the fallback test only builds a Window with kNeverShows and a 200 ms delay and waits for shell->revealed(). It checks that the reveal happens and says nothing about observability. The shell code needs to log a warning at the moment it forces the reveal, under the velmora_lib::shell target, probably with an after_ms field carrying the delay. I'll extend the existing test rather than add a new one, since that window setup is the only natural way to trigger the path. The test installs a logger pointed at a fresh directory with log_starting off, so the only entries are ones the shell writes. It scopes the Window so it is destroyed before the files are read.

The tricky part is flushing and teardown. I don't want to uninstall the logger. Instead I install a second logger with the filter set to "off" into the same directory. Replacing the logger keeps the old one reachable, and any late writes don't go into a dead sink, while the first logger's output should already be on disk. The second logger is silenced so it adds nothing. I then read every file in the directory and search for the exact line " WARN velmora_lib::shell: the page did not show the window; showing it now after_ms=200\n". Matching the exact text pins the level, target, message and field format, and the test prints all the captured log text when it fails.